Several drawing routines in this symbol file are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit. Others were wrapped by hand at odd points, such as long point lists broken early or call arguments hanging under a nested call. Other symbol files have the same drift. I want these files to match the formatter's output exactly, with no change to what gets drawn. A formatting check can then pass, and later edits will not pick up unrelated whitespace noise.

These routines build paths from literal coordinate lists and then fill or stroke them. In drawFence, the pale polygon sits on one line past the limit. In drawSun, the ternary that picks the ochre or terracotta gradient for long and short rays is also one over-long line. Other places were wrapped by hand in a style the formatter would not produce. The maple leaf's half outline in drawLeaf splits its sixteen points seven, seven and two. In drawRainCloud, the cloudShape argument list is broken inside the braced circle list and then indented under the call. The thunderbird's bolt polygon in drawThunderbird is split in three uneven rows. None of this is wrong at run time; it just is not what the formatter emits.

The cause is probably that these functions were written or edited without running the formatter afterwards. The fix is to take the formatter's output as the single authority instead of tidying by eye. Hand-tuning would fit poorly here. The formatter has firm habits: it breaks after the assignment and puts the whole call on the next line, it packs braced lists as full as the limit allows, and it splits a ternary before the colon so the two branches line up. Any hand layout that differs from those habits gets flagged again the next time someone runs the check.

So I keep the formatter's choices even where they look slightly odd. The leaf list keeps its double space after the first point, because the formatter aligns the two rows of eight points into columns. The cloud call's arguments move entirely to a continuation line so the circle list and the rectangle fit together.

The main edge case is making sure nothing but whitespace moves. I check these:
- Every coordinate list keeps its points in the same order. The leaf outline and the bolt are polygons whose shape depends on that order.
- The cloud still gets its five circles and the same rectangle.
- Both branches of the sun's ternary still wrap their gradient in a QBrush.
- No argument slips across a comma into the wrong call.

Those points need care where nested calls such as linear inside fill are re-broken.

The same reflow has to happen in the sibling symbol files so the whole set passes the check together. That covers the dragon, horse and creature list, the Egyptian figures and lotus, and the bamboo, jade and orchid drawings. In the creature list and pebble table, the formatter lines up braced initializers into columns. Some comments at the ends of lines lose their extra padding. I apply the formatter across all of them rather than picking out lines, so no file ends up half formatted. The code that runs does not change.

A check should pin down two things. First, rendering each affected symbol should give pixel-identical output, which confirms that no coordinate or argument moved. Second, running the formatter in check mode over these files should report nothing left to change. That second check is what stops the drift from coming back.